The skybox keeps its vertex arrays, buffers and cubemap texture as raw OpenGL names and frees them by hand with zero checks. The resources should be owned so they are given back exactly once and in time at shutdown, before the context goes away, the same way as other renderer objects.

Today Skybox holds cubeVao, cubeVbo, skyboxVao, skyboxVbo and cubemapTexture as plain unsigned ints. release() deletes each one only if it is nonzero, then zeroes all five. Nothing ties that call to shutdown. The singleton is a function-local static, so if release() is never called, the names leak. If its destructor were to delete them, that would probably happen after glfwTerminate. I am moving the members to the owning handle types from framework/GlHandle.h, the same ones the other renderer classes in this change use. release() then just releases each handle. The constructor creates the vertex arrays and buffers through the handles' generate functions. It wraps the name that loadCubeMapFaces returns in a GlTexture. I document that this returned name belongs to the caller. The other choice is to keep raw ints and add a destructor, but that would still run too late for a static.

getInstance also registers a release entry, so the skybox is released with the rest before the context is torn down. The bind calls in the constructor still need to accept the handles directly, and I should check that. Calling release() twice must do no harm, and so must an empty texture from faces that fail to decode. A test should check that after shutdown release every handle reads zero, that a second release does nothing, and that the shader pointers are reset.